The session's time-server outputs (chrony socket, NTP shared memory) only get fed when the main window handles each time sample. The recorder and any other windowless use therefore depend on a window hook. The session should feed its configured outputs itself. The main window should then only drive the session and show it, and the Parameters dialog should edit the session's settings directly.

Today TMainForm holds a TSession& and does two jobs that belong to the session. It listens to TimeSample, rebuilds a net::TTimeServerOutputs whenever the session's TimeServer() rules change, and, when it has any output, delivers each decision and reports the summary back with ReportTimeServer. It also offers CurrentSettings and CommitSettings, which wrap the session's commit in a wait cursor. When the session takes over the time-server delivery, that handler has to go. The window can then take just the control role and a const monitor view from core/SessionRoles.h. Its constructor now takes TSessionControl&, const TMonitorView& and the hub, so in BuildWindows I pass session and session.View().

CurrentSettings and CommitSettings go away with that, so the Parameters target in AddSessionWindows has to capture the session by reference and call session.Settings() and session.CommitSettings() directly. The wait cursor around the commit is lost with this. I could have kept a thin forwarder on the form, but that keeps the settings path running through a window for no reason. The session outlives the windows, so capturing it by reference is fine. A test should pin down that a session with no window and no hooks delivers datagrams to a chrony listener at its rules' socket, both with run rules and with rules that only arrive on commit.